The URL-detection helper in our file-reading code pulls in std::regex just to recognise a scheme prefix such as "http:" or "file:". That is a heavy dependency for a one-line check. Please recognise URLs without regular expressions, keeping exactly the same accept/reject behaviour for every input path.

Today looksLikeUrl accepts a path when the regex "^[A-Za-z][A-Za-z0-9+.-]*:" matches at the start, ":/" occurs somewhere, and the first character isn't '/'. The scheme character class has no colon in it, so any match has to end at the first colon in the string. That means I can do it by hand: find the first ':', require that it isn't at index 0, that the first character is a letter, and that every character between them is a letter, digit, '+', '.' or '-'. Then I keep the ":/" search as it is. The old front() != '/' test becomes redundant because a leading letter already rules out '/'. I'll drop it and put a short comment above the function describing the rule instead.

For empty strings, the colon lookup has to come before front(), so an empty path returns false without touching front(). I'll use std::all_of, so I need to check that <algorithm> is included, and I'll remove the <regex> include. Tests should cover "http://x", "file:/a", "C:/dir" (a single letter is a valid scheme, so it is accepted, the same as before), "/abs:/x", "1http://x", "ht_tp://x", "x:y" with no ":/", a colon at index 0, and an empty string.